Two things look wrong in the section forms. First, the Introduction does not reliably show its background picture. The data folder may hold the background only for the 640 x 480 design, and its file name may use different capitals from the name the program asks for. In that case the Introduction should still draw that picture. Second, moving between sections through the menu buttons should not flash the bare screen. The section being opened should already be visible before the one being left is hidden. This applies both when the target section is created for the first time and when it is reused.

Switching sections today goes through MenuButtonClick. The test already shows that the target form is created on first use or reused from SectionForm, that the old form is hidden rather than destroyed, and that the new form's menu button is pressed. What it does not pin down is the order. If the old form is hidden before the new one is shown, there is probably a moment with no section on screen, which reads as a flicker. I want the new form to be shown first and the old one hidden after. That order has to hold on both paths: Introduction to a freshly created Production, and Production back to the existing Introduction.

For the background, the Introduction probably builds a file name from the design mode and a fixed stem, somewhere under "i/b". It then fails in two cases: when the exact-case name is missing on a case-sensitive file system, and when the file for the current mode is missing. According to the test's own comment, "ibk6x4" is the background for modes 0 and 3. So the lookup needs a case-insensitive match against the folder contents, and a mapping that sends both modes to the 640 x 480 picture. I would rather resolve the name by matching the directory listing without regard to case than try a few hard-coded spellings, because the data folders come from elsewhere and their capitalisation is not under my control. The loader must also read a BMP written without an extension, so the format should come from the contents, not the suffix. It still needs a look whether other section images go through the same path and would benefit from the same lookup.

For the test, I will create "i/b/IBK6x4" in initTestCase as a 640 x 480 BMP filled with a distinctive colour, qRgb(200, 30, 40). The geometry test then samples PixelOf at a point inside the Introduction that no button covers, (400, 100), and expects that colour.

For the ordering, CountingSection gets a showEvent override. It counts how many other section forms are visible at the moment the form is shown, walking kSectionOrder through SectionForm and skipping itself and null entries. The result goes into a static that I reset to -1 before the switch back, so a stale value cannot pass there. The switch test then expects exactly 1 in both directions: when Production is first shown while the Introduction is still up, and when the Introduction is shown again while Production is still up. The existing checks, that the old form ends up hidden and the created count stays at 2, remain as they are.